When a FAT scan runs on a worker thread, the scanner never lets the front end run, so the UI can stall during long walks. Both threaded and unthreaded scans should keep the front end responsive and report progress through one consistent path.

Right now pump() calls ProcessEvents() only when there is no m_thread and the mode is WalkMode::Scan. Progress reporting branches too: with a thread it goes through ThreadProgress, and without one through SetProgress. So the front end only gets time when the scan runs on the UI thread. Responsiveness::tick() has the same gap: it calls ProcessEvents() only when m_thread is null. Every caller has to repeat the "is there a thread?" decision, and the threaded case simply does nothing.

I want one helper, LetFrontEndRun(thread), that decides for itself how to yield for a given thread or null. pump() and tick() will both call it unconditionally, keeping only the Scan-mode check in pump(). That removes the duplicated branching and keeps Responsiveness and the walker in line. I'll also make ThreadProgress the single progress call. That only works if ThreadProgress accepts a null thread and falls back to the old SetProgress behaviour, and I still need to check that. Tests should confirm progress shows up with and without a thread, and that pump() yields nothing outside Scan mode.